When the app quits while an installation controller is still creating its installation item, the controller is never freed. Operations already started, such as a forced auth-token fetch or a delete, wait on the controller's pending item promise. After work is stopped that promise never settles, so whatever those operations hold stays alive for good, and the controller with it. Dropping the last outside reference to a controller should let it go even if work stops mid-operation. A test should reproduce the quit and show that the controller is released.

The factories behind each single-operation promise cache already capture only a weak pointer. When the controller is gone they reject with an "unknown" error carrying kControllerGoneReason, built by a local `gone` lambda inside the controller function. The operations themselves, like installationWithValidAuthTokenForcingRefresh and createDeleteInstallationPromise, chain further steps onto the installation item's promise. Those steps probably capture the controller strongly. The controller holds that pending promise in getInstallationPromiseCache_, so while the item is being made the two keep each other alive. Normally the promise settles and the cycle breaks. If work is stopped, it never settles and both are left behind.

My fix is to have every later step of an operation hold the controller weakly, like the cache factories do. When the lock fails, the step settles with the same "controller gone" error. That means the error has to be reachable outside the controller function, so I am moving the `gone` lambda into a file-level controllerGone() and having the factories call it. Making the promise cache forget its pending promise on quit would be the other option, but it spreads quit handling into the cache. The weak-reference pattern is already the one the code uses, so I prefer it. I still need to walk each continuation in the controller to confirm none captures self strongly.

For the test, I need the item's creation to be stuck at a known point. A HeldSecureItemStore blocks copyMatching on a shared future until the test releases it, and sets a reading flag so the test knows the read is under way. The gate has a 60-second cap so a broken test cannot hang forever. The test starts getAuthTokenForcingRefresh(false) and deleteInstallation, waits until the store is reading, then drops its own reference. It then calls platform::stopAllWork on a separate thread, since that call presumably waits for running work. Once workStopped() is true, it releases the store so the blocked read can end.

After joining and calling resumeAllWork, the weak pointer must be expired. Resuming work is also needed so later tests are not affected. I start both the token and the delete operations so that both kinds of continuation are covered, not only one.